The scheduler has no undo. A user who deletes or edits an event by mistake cannot get it back as it was. I want creating, editing and deleting events to be undoable, with a deleted event returning whole. Day views and drag-moves also need to read every occurrence across a range of days.

Today the event service header declares Load, which returns one stored event with its dates, and LocationOf, but nothing that can bring a deleted event back. Nothing reads occurrences across a span of days either. The scheduler commands are gaining an undo history, and they snapshot an event before a change. Undoing a delete then needs a way to put the snapshot back. Simply calling Save on a copy with EventID cleared would lose the user's own iCalendar text, so the UID and any extra properties would vanish. So I am declaring Restore(const Event&), returning the new id and the touched days.

The implementation should keep the UID and the component only for the user's own events that have a UID. An event that belongs to a calendar comes back as a new event of that calendar through the ordinary save. The insert, the UID and the series text should go in one transaction, so a refusal leaves nothing half-written.

I am also declaring Between(first, last). It returns every occurrence from the first day to the last, each Event holding just its one date, ordered by day (all-day first) and then by time. It returns nothing when the store read fails. The moving and undo code probably wants this.

Tests should check that a restored user event keeps its UID and full component. They should check that a calendar event restores through a normal save, and that a range lists a repeating event once per day.